Each lottery level should remember its own screen arrangement. Today, when the operator moves a label in design mode while on one level and then moves on to another level, the new position is not kept separately for that level, so one level's layout can overwrite another's. What is wanted: an arrangement made on level 3 stays saved as level 3's, and one made later on level 2 is saved as level 2's. A level with no saved arrangement of its own simply keeps what is on screen.

The existing test rollingPositionsPerLevel already relies on per-level files such as the ones named like "3GdPos.Ini", so positions are keyed by level number somewhere. The weak spot is probably that the level used when saving is captured once, when the program starts or when design mode is first entered, and not read fresh from state().currentLevel each time something is moved. In that case, advancing with Space from level 3 to level 2 and then dragging with Ctrl held would still write into 3GdPos.Ini and clobber level 3's layout. I want the save path to look up the current level at the moment it writes, and loading on a level change should leave widgets where they are when that level has no file yet. I would rather not copy the old layout into the new level's file on every level change. That only creates files nobody asked for, and the test expects level 2 to start out with no arrangement of its own.

The test starts in ModeSelect 2, which begins at level 3. It moves LblGdArea1 to (100,200) with Ctrl held, then presses Space twice: once to show the five winners of level 3 and once to go to level 2. The label should still sit at (100,200). After a second move to (300,400), 3GdPos.Ini must still hold left 100, and 2GdPos.Ini must hold left 300 and top 400. That pins down both that the levels are kept apart and that each write goes to the right file.